Several test fixtures repeat the same boilerplate. Each one builds a config with custom context, batch and sequence limits. Each one calls vl_llama_prefill_shared and turns the result into "ok" or its error message. Each one installs a fake that fails the n-th decode or logits call. The tests should share this setup so it stays consistent and new tests need less code.

Today the SequenceBatch fixture copies test_config() and sets n_ctx, n_batch and n_seq_max by hand. ExtendShared does the same but sets only n_ctx and n_batch. SequenceBatch also wraps vl_llama_prefill_shared in a small lambda-free helper that returns "ok" or the message. Two failure tests each write the same counting lambda that makes the n-th llama_decode return -1, or the n-th llama_get_logits_ith return null. I'll move these into the shared test support: an overload test_config(n_ctx, n_batch, n_seq_max) and a free prefill_status(runtime, prefix).

The overload takes all three limits rather than using defaults. That keeps callers explicit, so ExtendShared passes n_seq_max 4. I need to check whether that differs from the default in test_config() and whether it matters to those tests. The fixtures become one-line delegations.

For the call-failing fake, the counter can't stay a stack local captured by reference once the helper returns. It needs a shared_ptr<int> owned by the installed std::function.

The existing failure tests should still produce the same error strings.